In the exact tree builder, a right child's statistics are the parent's sums minus the left child's. When sample weights make those sums inexact, the difference can lose its weight through cancellation and give wrong split scores. A right child whose sums may be lost should have them recomputed from its own rows.

Today ExactTreeBuilder builds both children of a split from the left child's accumulated sums: the left child is summed from its rows, and the right child is the parent's statistics minus the left's. With arbitrary float sample weights, weight sums are not exact. A large parent minus a large left child can then leave a right child whose weight is mostly rounding residue. I want a per-node floor, following the diff_lost idea. A left child's floor is its own weight times kDiffFloor. A right child keeps its parent's floor unless lost_below says it fell under it. In that case I re-sum it from its rows and give it a fresh floor. I only do this when weight_sums reports inexact, stored in check_diffs_, so exact builds pay nothing. The floors go in floor_.

This has to work in both build paths. At the end of split_level, resum_level walks each level's new pairs and re-adds only the flagged right children from ex_. In node_dfs, child_floors is called per split, and the right child is re-summed from one sorted list. A recount that does not match the node's num is a logic error. Tests should use weights that cancel, and check that the right child's stats and the chosen splits match the ones computed directly from rows.